The main window can show a contour but cannot do anything with it afterwards. There is no way to save the contour in a result format such as CSV, ROI, GeoJSON or JSON. It also cannot save the mask or the overlay, cannot load settings back from a saved result, and cannot copy to the clipboard. Nothing shows the contour's measurements. Users need these File and Edit items, plus a status-line readout that updates whenever a contour is drawn. Saved results should record the image file they came from.

Today TForm1's constructor binds the engine, connects the controls and the menu bar, and applies the enabling rules. None of the result actions is hooked up. The results code will live in its own source file, so the constructor needs one more step that connects those items, and it has to run before applyEnablingRules. The result handlers will also need the same UpdatingScope guard this file defines in its anonymous namespace. Rather than copy it, I'll move it into a shared header that both files include. Its behaviour stays the same: it sets the flag and restores the previous value on exit, including when an error ends the command.

A result has to name the image it came from. loadImageFile currently puts the path only into the window title, so I'll store it in imagePath_ right after setting the title and before the preview and draw. The saved context then points at the new file. Measurements should follow every drawn contour, so drawContour calls showMeasurements after setting the contour lines. That single place covers previews, analyses and image loads, and it also records contourContext_ for later saves. Tests should check three things. The status label changes after a draw. A result captured after loading an image carries that image's path. A thrown error inside a result command still leaves the updating guard restored.